The comparison page code in the report drawing source is not laid out the way the project's formatter now lays it out. The continuation entries of the fields list for the earlier survey don't line up under the first entry, and the "Größte Abweichung" field and the row of pair counts are split over several lines even though they fit on fewer. Please bring this code in line with the formatter so format checks pass and later changes don't drag in unrelated whitespace. The drawn page must not change.

DrawComparisonPage builds a vector of SReportField for the earlier survey: file name, Leitung, Datum and Zuordnung. The last three entries are indented less than the first entry after the opening brace. When maxResidual is present, the "Größte Abweichung" field is pushed with its value spread over three lines. The pairs table's single Add call, with the matched and unmatched counts, is also broken after the opening parenthesis. None of this is wrong. It is just not what the formatter produces now, probably because the code was written under an older line limit or by hand. The neighbouring report sources have the same drift, so they get reformatted together.

I'm running the formatter rather than adjusting lines by hand, so the result matches what the check expects and stays stable. The continuation entries get aligned under the first field. The residual push_back collapses into one brace-initialised call, with the chained arg calls indented beneath. The Add call goes onto one line. I'm not touching anything else in the function: string literals, the Pipeline-versus-Orientierungspunkt choice, the column definitions and the draw calls all stay as they are. Nothing outside the function has to change for this.

There is no new behaviour to test. The existing report tests, which probably read the PDF text of the comparison page, should pass unchanged. That confirms the fields, their order and the pair counts come out as before. A clean run of the formatter check over the file is the other thing that matters.